The max-flow tests only cover small random graphs checked against Edmonds-Karp. Now that the engine lays out its nodes and arcs internally, nothing checks graphs big enough to span several node chunks and many arc pieces. Nothing checks that the order in which neighbour pairs are added leaves the result unchanged, or that a graph emptied with reset() and refilled solves correctly. I want coverage on grid energies of a few thousand nodes: the same certified flow whatever the insertion order, and a reused graph that behaves exactly like a fresh one.

The existing random test builds small problems, solves them with the engine and with Edmonds-Karp, and then runs the full verifier. It checks the flow value and that every node lands on the smallest source side. That is strong for correctness, but the graphs are too small to exercise the internal layout. The test-access helpers now walk nodes through for_each_node and follow arcs by index through first_out/next_out and first_in/next_in, using arc_at and node_at. That layout work only gets interesting when nodes cross chunk boundaries and arcs fill several pieces and slabs. Small graphs never reach that.

I want grid energies shaped like segmentation problems: 4-connected 2-D and 6-connected 3-D. Each node gets random terminal weights in 0..40. Pairs are weighted 0..25, with x-pairs symmetric, y-pairs independent in each direction, and z-pairs one-directional. Zero weights can come up, which is worth keeping. At 90×70 and 21×17×13 the graphs have thousands of nodes, so Edmonds-Karp as a reference would be slow in a unit test. I lean on verify_solved instead. It certifies the flow as maximal and the reported side as the smallest minimum-cut side, and it returns the flow it checked. So constant plus that value must equal what maxflow() reports, which mirrors how the small test compares constant plus the reference flow.

The natural second check is insertion order. The layout step has to produce a correct graph whether pairs arrive in ascending tail order, descending, or shuffled. So I build each problem three ways: as generated, reversed, and shuffled with the same generator. I then require all three flows to be equal and each one to pass the verifier. Shuffling with the seeded generator keeps the run reproducible. I also route some solves through the test hook that starts the scan counter near INT_MAX, on the shuffled order of every third seed. That covers the stamp restarting mid-search on a large, scrambled layout. SCOPED_TRACE on seed and order, and stopping the loop once a failure is recorded, keep the output readable.

Reuse is the other gap. After reset(), a graph must forget its previous layout entirely. I run one graph through a series of problems that grow, shrink, cross chunk sizes and drop to a single node. On one step I build a problem, reset without ever calling maxflow, and then build a different one. That catches state left over from an unsolved build. Each solve is compared with a freshly built graph of the same problem and then verified. One question I still need to look at is whether reset() is meant to keep its allocations; the test only pins the observable result.

The grid generator should be a plain helper that takes the generator and the dimensions, so both tests share it. The file needs <algorithm> for reverse and shuffle, and <string> for the trace labels. The verifier and the arc listing already take the graph, so nothing else in the test support has to change for these tests.

What the tests pin down is that the flow and verified cut are independent of insertion order, survive a scan-counter restart, and are the same on a reset graph as on a fresh one. They deliberately do not pin the internal layout order itself.